PeekMessageW should poll the display only when the queue has no message to return, and exactly once per such empty peek. Pending posted messages, whether peeked or removed, should be handed back without touching the display. This matters because display polls drive frame pacing, which should follow the clock rather than how often an application peeks.

Of the display, the existing test only checks that peeking never asks it to wait, through display->next staying at 0. It says nothing about how often PeekMessageW polls the display. Frame pacing is moving towards following the clock, with a short burst allowed and Presented recorded after each frame. So whether a peek polls now affects what reaches the screen, and the queue side needs its own contract. I want a peek that finds a matching message, with PM_NOREMOVE or PM_REMOVE and with or without a filter range, to return it without polling. A peek that comes back empty should poll exactly once. I'll check how PeekMessageW reaches the display today and probably move the poll onto the path where no message matches.

In the test I record display->polls after the two PostMessageW calls and before the peeks. After the messages have been taken I check the count is unchanged. Then I check it rises by exactly one on the first failing PM_REMOVE peek. The existing check that posting to an invalid window fails stays as it is.